The rematching of step comments after a program edit is tested mostly on small, artificial cases. What users actually do to a program is not pinned down: inserting a step just after a commented one, swapping two labelled routines, copying a routine to the top, or deleting a commented step and putting it back. Nor is it clear which comment wins when an orphaned and a live comment claim the same step. I want tests that fix where each comment lands and the counts the application reports, so that later changes to the matching cannot quietly move users' comments.

`ProgramDocument::rematch` takes a new listing and returns a `Report` of three counts. Judging from the existing expectations, these are probably comments that kept their step, comments that moved, and comments left orphaned. Each `StepComment` stores a step, its text, the key text of the line, the neighbours before and after, and an orphaned flag. The existing tests cover the mechanics, such as each line taking one comment and smaller steps choosing first, plus overflow at extreme steps. None of them describe the edits people make in practice. Those are the cases where a regression would hurt, because a comment silently attaching to the wrong step is easy to miss.

I start with the tie that the existing "smaller steps choose first" test leaves open. Suppose an orphan and a live comment share a step and have the same key and neighbours. The intended rule is that the first sort goes by step alone, so whichever comes earlier in the document chooses first, orphaned or not. The test puts the orphan first. The orphan takes step 2 and revives, and that counts as a move. The live one loses and becomes the single orphan, giving {0,1,1}. This pins the rule against a later change that might prefer live comments.

Next I cover four user scenarios, using the `listing`, `filler`, `concat` and `commented` helpers so that key texts like "k5" stay readable. First, a step is inserted right after commented step 5. "five" should stay put, because most of its neighbours still match. "six" should follow its key to step 7, and step 6 should end up bare. I also check that the stored neighbours are refreshed from the new listing. That matters because the next edit compares against them, and a second rematch on the same lines must report {2,0,0} with nothing moving.

Second, two labelled blocks are swapped. This is the harder case, because each block has a "RTN" and the only way to tell them apart is by their neighbours. All four comments should travel with their blocks, giving {0,4,0}. Swapping the blocks back must restore every comment to its first step, which checks that the neighbours refreshed on the first swap are good enough for the return.

Third, a routine is duplicated at the top. Copying B to the top as C puts an identical "3 + RTN" run as near to the old step 7 as the real B, which has shifted down. A naive nearest-match approach would hand "add three" to the copy. The test requires that both comments stay with the original routines at steps 7 and 11, and that step 3 has no comment.

Fourth, a commented step is deleted and put back. Removing k5 orphans "five" while "eight" shifts to step 7, giving {0,1,1}. Restoring the old listing brings the orphan back to life. That counts as a move, so the report is {0,2,0}, the orphan list is empty, and both comments are at their old steps. All of this is test code only, and I expect the present matching to meet these counts already. If a case fails, the failure marks a real matching fault to fix, and I should not loosen the expectation to make it pass.